When the Windows program is launched from a console such as cmd, it does not attach to that console, so anything it writes to standard error never reaches the user. It should attach to the parent console so diagnostics are visible when it is run from a command line.

As a GUI program on Windows, it starts without a console, and nothing it writes to standard error shows up in the cmd window it was launched from. Users who run it from a terminal therefore lose its diagnostics. The program has to attach to its parent's console when one exists. Under Wine, though, the C run-time cannot reopen standard error for a program that began without one, so the text itself would still not arrive there. That limit belongs in the README rather than being worked around.

Because Wine will not deliver the text, the test cannot just look for a stderr message in the console's output. It starts the executable through a console-parent helper, CONSOLE_PARENT, with STAVO_DOCUMENTS_DIR pointed at a temporary directory. The helper probably reports whether the child attached, so I check that its standard output begins with "attached: yes". The test waits up to twice windowWaitMs, then expects exit code 0, because a run that attached and then closed is a normal end. The build probably still needs to define CONSOLE_PARENT and build that helper, which I have to check.